Several binding files each keep a private helper that sets a key in a dict while taking over a new reference. The copies differ slightly. Some build the key with PyDict_SetItem, others with PyDict_SetItemString. One shared version is wanted so that reference handling and error propagation are written once and behave the same in every module.

In this file, set_item wraps the incoming value in Ref::steal and builds the key with bind::to_py from a string_view. It calls PyDict_SetItem and throws bind::ErrorAlreadySet on failure. The catalogue, walk-forward window and schedule files carry near-identical copies that use const char* keys and PyDict_SetItemString. Keeping four copies invites drift, for example in whether the value is released when key creation fails. I plan to remove the local helper and call bind::set_item, which the bind library now defines taking a string_view key. summary_dict passes e.key from kSummaryEntries and string literals. Both should convert to string_view, but I still need to check the declared type of SummaryEntry::key.

The shared helper has to keep the steal semantics. It must own the value before it does anything that can fail, so that a failed key conversion or a failed insert does not leak. A test should build the summary dict and check the ticker, method and every summary key and value. It should also check that a conversion failure surfaces as a Python exception rather than a crash.